Parts of the source don't match the project's formatter style. Lines are wrapped short of the full column limit, and constructor initializers sit one per line. Reformat the code to the standard style so that running the formatter leaves it unchanged and diffs stay free of whitespace noise.

In this file, `MessageBoxPrompter::message` builds its `QMessageBox` with `QMessageBox::Ok` broken onto the next line too early. `Context::Context` also puts each member initializer on its own line. Both differ from the layout the formatter produces with its wider column limit. That limit probably packs the first two initializers, `execHost_` and `boxPrompter_`, onto one line and leaves `images_` on the next. The other files show the same style: `&` and `*` bind to the name, class braces go on the same line, and short templates fit on one line. So this is a project-wide pass, not an edit to this file alone.

I run the formatter over the tree rather than fix lines by hand. Hand edits would drift from what the tool does. The change is whitespace only. Arguments, initialization order and the `host = execHost_.get()` assignment stay as they are, so behaviour is unchanged. There is nothing new to test. The existing suites should still build and pass, and a second formatter run should leave the code unchanged.